The instrument test files each carry their own copy of the same scaffolding. There is a scoped host that installs a manual host and registers the Dialworks package, a helper that renders a control into a bitmap, a loop that counts lit cells inside and outside a rectangle, and a load→save→load→save form round-trip check. Some files still include a separate scoped-host header. These copies have already drifted apart: some clamp sizes and some clear to white. I want one shared test-support header that every instrument test uses, so the tests stay consistent and short.

In this progress-bar test file, TScopedHost is defined locally. Its constructor calls SetHostServices on a TManualHost and then RegisterDialworksPackage, and its destructor resets the host to nullptr. Render makes a bitmap clamped to at least 1×1, paints through CairoGraphics and does not clear first. The element test counts nonzero cells in a 32×16 buffer, split by whether x is below 10 and y is below 4. The form test does the full LoadForm/SaveForm/LoadForm dance and asserts the second save equals the first. The level-LED and angular tests repeat the same patterns with different bounds, and the angular Render clears to 0xFFFFFFFF and does not clamp. Several other tests include a "ScopedHost.h".

I'll gather all of this into support/InstrumentTest.h under the dwtest namespace. It will hold TScopedHost, RenderControl with an optional background colour, LitCells returning an inside/outside pair, and RoundTripForm returning a std::unique_ptr<TDWForm>. Each file can keep a one-line local Render wrapper, so the test bodies stay as they are. The angular file passes 0xFFFFFFFF to keep its white clear. RenderControl must clamp to 1×1 the way the progress-bar and LED copies do. For the angular file that clamp is a slight change, but it only matters for zero-size controls. Returning a null pointer on failure loses the inline `<< first.Error` message. So RoundTripForm should report the load error itself, probably as a gtest failure, and also keep the equality check between the two saves. Otherwise the tests would lose coverage.

Every place that includes "ScopedHost.h" moves to the new header: the angular, gauge-hands, shading, recording/Cairo comparison, allocation and timing tests. Files that used Form.h, ManualHost.h or DialworksPkg.h only for the old helpers drop those includes. The new header needs to pull in Form.h so that TDWForm is visible. One file still includes DialworksPkg.h directly. I'll leave that alone, since it may call package functions itself. After that, "ScopedHost.h" is probably unused and can go, once I confirm nothing else includes it.

LitCells takes the buffer, its width and height, and the rectangle bounds, using the same strict less-than tests as the loops. The progress bar passes (32,16,10,4) and the LED passes (32,16,5,5), so the existing EXPECT_GT/EXPECT_EQ expectations stay valid. The existing assertions are the tests here. Every suite should build and pass unchanged, and a deliberately broken form string should still fail with a readable error rather than a bare null-pointer check.